The compute and check benchmarks compare our run against a hand-written reference loop over the same records. Today the reference is timed once, before the benchmark loop, as a median of a few runs. The measured run then follows on a machine that may be under a different load. That makes the vs_ref ratio noisy and unfair. The reference loop's own result is also never checked. I want the reference and our run measured under the same conditions, each reported as a median, so the ratio can be trusted. A reference that finds unbalanced cells should stop the benchmark.

Right now computeOrCheck builds a HandFiles in its own scope and runs it once to warm up. It then takes bench::medianSeconds over 3 runs as ref and discards the object. After that comes the memory loop, and then the state loop times only our compute or check with an OwnTimer. "cells/s" is a kIsRate counter over accumulated evaluations, so it is driven by the benchmark's overall rate, not by the same median the ratio uses. The reference time and our time come from different moments. If the machine's load shifts between them, the ratio shifts with it. The warm-up run's return value is also ignored, so a broken hand loop would pass silently.

I'll keep the HandFiles alive for the whole function. Its first run doubles as the warm-up and as a sanity check: if it returns nonzero, the benchmark skips with an error saying the hand loop found unbalanced cells. Inside the state loop, each iteration times the reference with its own OwnTimer and then our run, so the two alternate and meet the same load. A nonzero return from the hand loop inside the loop also folds into wrong. reportRatio then gets reference.median() against own. "cells/s" becomes cells divided by own.median(), guarded for zero, which makes it consistent with the ratio and with memory_cells/s. The evaluations counter is no longer needed.

An alternative is to keep a separate reference phase but run it more often. That still leaves the two samples apart in time, so interleaving is the direct fix.

Since each iteration now carries the reference run too, and medians need more samples to settle, I'm raising the iteration counts: ComputeAllUnits to 5 and CheckAllUnits to 9. The BaseTableMode handling stays as it is, set to 1 around the loop and reset to 0 after. One thing needs a look: the hand loop runs while BaseTableMode is 1. I should confirm HandFiles does not depend on that mode, since before this change it ran with the mode at 0.

A test or manual run should pin down three things. The benchmark skips when the hand loop reports a nonzero result. vs_ref is computed from the two medians. cells/s equals units × rows × formulas divided by our median time.